Each test suite defines its own helper for finding a named control on a screen and stopping when it is missing. The helpers are called control, child or ctl, and they do not all behave alike. The same goes for saving screen pictures, which use different environment variables. These should be one shared set of helpers, so every test finds controls and grabs screens the same way.

In this shared start-up test header, a template `control` looks up a child by name with findChild and calls qFatal when nothing matches. Other suites carry near-copies of it. Some are named `child`, one takes a pointer instead of a reference, and `ctl` only warns and returns null. Screen grabs differ too. They are keyed on KAIRON_GRAB_DIR in some places and TOKEI_GRAB_DIR in others, and only some of them create the folder first. I want one common header that the test headers include, and the local copies go. Sharing one of the existing copies would tie the other suites to this one's includes, so a separate header is the better home. In this file that means including the new header, deleting `control`, and updating whatever used it to the shared reference-taking finder. Call sites that used the warning-only `ctl` will now stop hard on a missing name, so they still need a look.

The RecordedLinks setup also has to change. `Navigation::add` no longer takes a caption, so the `screenCaption(id)` argument goes. That signature change is probably happening elsewhere, and every caller of `Navigation::add` needs checking. A test should confirm that a missing control still stops the test with the control's name in the message. It should also confirm that grabs are saved only when the grab folder is set.